Every Kelvad dialog repeats the same three setup steps when it is built: grey colours with black text, the Kelvad icon, and sizing the client area from template dialog units. Dialogs should get this shared look and sizing from one place, so no dialog misses a step and the look stays consistent.

Right now each dialog constructor, and CProgressDlg::CreateModeless, calls ApplyKelvadColours, then SetIcons(KelvadIcons()), then SetClientSize(DlgSize(this, cx, cy)). That includes CActionListDlg at 226 by 135, CAboutDlg, CSyncDlg and the progress dialog. The only part that differs between them is the template size. The helper currently takes a plain wxWindow and only sets the colours, so the icon and sizing steps get copied into every dialog. I plan to replace it with one function that takes a wxDialog and the size in dialog units, and does all three steps.

Giving the helper a wxDialog is deliberate, because icons only make sense on top-level windows. I keep the order the same: colours, then icons, then size. DlgSize depends on the dialog's font, and none of the steps before it change the font, so the computed size should stay the same. The declaration and its comment need updating, and every caller needs converting, so I still need to search for any remaining uses of ApplyKelvadColours. A test should check that each dialog still ends up with the grey background, black text, icons set, and the same client size as before.